We can already work out where a picture's corners land on the ground, but not the reverse: given a point on the ground, there is no way to say where it shows in that picture. We need that to place known ground points on a frame and to check a capture against them. The answer should be in pixel coordinates of the full frame and should exactly undo the footprint calculation for any heading and a tilted aircraft. Points the camera cannot see past its horizon should yield nothing.

Today `ToWorld` turns a direction in the camera body (forward, right, down) into a world direction by applying roll, then pitch, then heading. `FootprintOf` uses it to cast the picture's corner rays onto the ground. Nothing goes the other way. The inverse of a rotation is its transpose, so I will write a `ToBody` helper that undoes heading, then pitch, then roll, each with the sign of its sine flipped. I prefer this to solving for the pixel by iterating on the forward ray cast, because it is exact and cheap.

The ground offset is the north and east difference from the pose's position, with a down component of `heightM`, because the ground lies that far below the camera. After rotating it into the body, a down component that is not above 0 means the point is at or past the horizon, so I return nothing. Writing the check as a negated `> 0` also catches a NaN. Otherwise the pinhole gives millimetres on the sensor, `focalLengthMm` times right over down and forward over down, and I scale these into pixels. Column 0 is the left edge, and row 0 is the picture's top along the heading, so forward decreases the row.

The frame size has to come from the frame store header, so I include it. A point off the frame still gets a position outside 0 to 1344 by 0 to 759, as the declaration's comment promises. The header needs a `PicturePoint` struct and a declaration. A test should feed each footprint corner back in and require the matching picture corner to within 1e-6, over several headings and pitch/roll pairs.